When the play advisor gets a solver result after the table it was searching has been cleared, it dereferences an empty table and can crash. It should ignore such late results instead. Also, the indicator's tooltip says "quick search", which is no longer accurate now that a longer, deeper search can run too.

Right now `PlayAdvisor::checked` calls `keep(*searchedTable_, result)` whenever the verdict is not Unknown, and it calls `answer(result)`, before it ever tests `searchedTable_`. The only null check sits in the condition that starts the deeper search. So a result that arrives after `searchedTable_` has been reset dereferences an empty table. That can happen when the position changes or the advisor is hidden while a background solve is still in flight. A stale result also should not be shown through `answer`.

I'll put an early return at the top of `checked` when `searchedTable_` is empty. The check further down then becomes redundant and can go. I'm not adding a null check only around `keep`, because the answer for a table that no longer exists is meaningless. It still needs a look whether other callers of `deeper_` results go through this path. A test should clear the searched table and then deliver a result. It should check there is no crash, no answer, and no deeper search started. I'm also changing the tooltip to drop "quick", because the deeper search makes it wrong.